The file-writing and result-loading helpers report failure through a bool return and a separate error-string out-parameter. Every caller has to declare a scratch string, pass its address, and remember to read it afterwards. The command-line report path needs to work with these helpers now that they return a single value carrying both success and message. The messages and exit codes users see must stay as they are.

In this command-line code, Write and RunReport each declare a local std::string error. They pass its address to ReplaceFileContents, LoadProbeResults or LoadVerifyResults, and print it when the call returns false. The header now declares these loaders as returning an Outcome and taking the results object by reference. The parse code builds failures with Failure(...) and success with an empty Outcome, and it is tested for truth and read through .message. So the old calls no longer compile, and this file has to follow. ReplaceFileContents apparently changed the same way, since the GUI and the test caller now use it that way too.

I am putting each result in a const Outcome declared in the if-initializer and dropping the shared error string. The failure message then lives only as long as the branch that prints it, and one load cannot leave a stale message for the next. The exit codes kExitCannotWrite and kExitBadFile, the "cannot write:" prefix and the printed messages stay the same. A test should feed a missing probe JSON and an unwritable output path. It should check that each prints the same text and returns the same exit code as before.